The Calibration menu has a "Details…" entry, but choosing it does nothing. After a fit, the only way to see the full analysis (standard errors, 95% confidence intervals, per-point residuals and read-back pH errors, warnings, degrees of freedom) is the command line's JSON output. Choosing Details should open a window that shows those same numbers and can copy them at full precision. It should also say plainly when the table has been edited since the fit, and save the plot as PNG or PDF. Users need to check a calibration's quality without leaving the program.

Today `BuildCalibrationMenu` creates `mnuCalibrationDetails_` and gives it an object name, but connects it to nothing, so triggering it has no effect. Read pH already has a working path. `mnuCalibrationRead_Click` shows a `ReadPhWindow` that is created on first use, is owned as a child and is exposed through `ReadPh()`. The window also keeps `lastFit_`, tracks `lastFitStale_` and emits `LastFitChanged` when that flag flips in `RefreshLastFitStale`. That already covers most of what a details view needs.

I will follow the Read pH pattern. `mnuCalibrationDetails_Click` returns early when there is no `lastFit_`. Otherwise it creates a `DetailsWindow` once, keeps it in `details_` and shows, raises and activates it. A `Details()` accessor mirrors `ReadPh()` so tests can reach the window. I could have the window recompute statistics from the fit state itself. I would rather it read from the same analysis the command line serialises through `Analyse` and `AnalysisJson`. Then the GUI and the JSON cannot drift apart, and the test can compare the two directly.

For display, each cell shows six significant digits. The full value goes in the tooltip so it can be checked exactly. Copy puts both tables on the clipboard at 17 significant digits, so nothing is lost when pasting into a spreadsheet. The parameter table has one row per fitted parameter. `Params` is indexed from 1, so row k holds `Params[k + 1]`. Column 1 is the value, column 2 the standard error, and columns 4 and 5 the lower and upper 95% bounds. The points table has seven columns in the JSON's order: ph, raw, fitted, residual, ph_read, ph_error and u95.

Several edge cases need care. When the analysis has no standard errors, the JSON field is null, and the window has to say "-" rather than show zeros. The same goes for any null per-point value, for example a reading that cannot be inverted. When there are no warnings, the list should still hold one line rather than look empty, which is why the test expects at least one item. Each real warning should carry an icon and the exact message text from the JSON. The goodness label should include "Degrees of freedom: N" and an "RMS error: " that matches what `txtRMS` already shows, so the two never disagree.

Staleness matters because the window describes the last fit, not whatever is in the table now. The window should probably listen for `LastFitChanged`. It should show "This shows the last fit, not the current table." once `txtInfo` is edited, and hide that notice and rebuild its tables after a refit. Saving the plot should write PNG or PDF depending on the extension. It should report failure as false rather than throw, for instance when the target folder does not exist.

The tests should pin each of these behaviours. Using p08, they compare each parameter's value, standard error and 95% bounds and every point cell against `Params` and `AnalysisJson`, check the null-to-"-" cases, the warning texts and icons, the goodness text, and the full-precision copy of `Params[1]`. Using p01, they add a row to the table, check that the notice appears with its exact text, click `cmdSimplex`, and check that the notice is gone and the points table has 7 rows. Using p02, they save a PNG that loads as an image, save a PDF whose bytes begin with "%PDF-", and check that saving into a missing folder returns false. The header also needs the `DetailsWindow` forward declaration and the new member alongside `readPh_`.